The Export Data dialog is awkward to use from the keyboard. Tab jumps around instead of going through the controls in the order they appear: the custom delimiter box and the field lists come before the delimiter choices, and both field lists come before the Add/Remove buttons between them. Enter on a focused button does nothing, while a button can still look as if Enter would press it. Choosing an existing file also brings up two replace questions, one from the file dialog and one from the export. Tab should follow the screen, Enter should press the focused button, and replacing should be asked about once.

Today the dialog builds customDelimiter_ and picker_ in the constructor's initializer list, before the loop that makes the Comma/Tab/Custom option buttons. Qt's default focus chain follows the order in which sibling widgets are created, so Tab lands on txtDelim and the field picker before the delimiter options, even though the layout places them after. FieldPicker has the same problem: order_ (lstFields(1)) is built in its initializer list, ahead of the Add, Remove, All and None buttons that sit between the two lists. I would rather fix the creation order than call setTabOrder pair by pair. The layout code stays as it is, the rule stays simple, and a short comment in each constructor ("Controls are made in the order the Tab key goes through them") warns the next person who moves a line. In the dialog this means creating customDelimiter_ after the option loop and picker_ right after it. In FieldPicker the buttons come right after available_, then order_, then the up and down arrows, and only then the labels and their buddies, because setBuddy needs order_ to exist already.

keyPressEvent swallows Return and Enter so that no export starts from a list or from the delimiter box. But it swallows them even when a push button has the focus. On top of that, QDialog push buttons are autoDefault by default, so after one of them has had the focus it can probably still be drawn as the button Enter would press, which is misleading. I'll turn autoDefault off on every QPushButton in the dialog once all of them exist, just after the connects. Then no button looks ready for Enter, and Enter should reach the dialog's handler instead of being taken by the button. In that handler, if focusWidget() is a QPushButton I click it, and I still accept the event in every case. The up and down arrows are QToolButtons, so Enter on them stays a no-op. That seems acceptable, and Space still works on them. Enter in a list or in txtDelim still starts nothing.

The file chooser passes the current name or the documents folder to fileDialogs().saveFile. Export already asks before it replaces a file, so a confirm from the save dialog makes the user answer the same question twice. I'll pass FileDialogs::ExistingFile::DoNotConfirm, with a comment that says why. I still need to check that the saveFile overload and that enum are in place in the file-dialogs code and in the fake the tests use.

The tests should pin down the order. Starting from optData(1), fourteen Tab presses should visit optData(1), cboExport, optDL(0), txtDelim, lstFields(0), cmdAdd(0) through cmdAdd(3), lstFields(1), cmdScroll(0), cmdScroll(1), cmdGetDir and cmdExport. Only one delimiter option appears because the exclusive radio group takes a single Tab stop. The existing file-request test should also check that the request carries DoNotConfirm.

It would also help to have a test that Enter on a focused button clicks it, next to the existing test that Enter in a list or the delimiter box starts no export.